Exporting an image copies the caller's entire pixel buffer into the export worker before the work starts. For large images this doubles memory use and adds a full copy on every export. The worker should be able to share the caller's pixels rather than duplicate them. The export must still write the right result even if the caller lets go of the image partway through, for example when an image tab switches to another image while a background export is still running.

Today Qv_Tarvik_ExportWorker takes a RawImage and probably keeps its own copy, so the caller is never at risk but every export pays for a second full buffer. I want a second way to build the worker: it takes a std::shared_ptr<const RawImage> and holds a reference to the caller's pixels instead of owning a private copy. Because the pointer is to const, the worker cannot change the pixels through it while the caller is reading them. Because the ownership is shared, the pixels stay alive as long as the worker needs them. The existing constructor that takes a RawImage stays, so current callers keep working. The copying path can probably wrap its copy in a shared_ptr internally, so the conversion code reads from a single place.

The edge case that matters is lifetime: the caller drops its share before the export runs. The worker must not depend on any non-owning pointer or reference back into the caller's image. Whichever call site hands over pixels from an image tab should move to the sharing constructor. I still need to look at those call sites.

The test builds a 40×30, three-channel 16-bit image. It varies one row so that the output is not uniform. It exports to CMYK once through the copying constructor. Then it exports again through the shared constructor, after resetting the caller's shared_ptr before running. The output from the copying export must be non-empty, and the two TIFF data buffers must be byte-identical.